The screenshot tool renders the window on Qt's offscreen platform, whose default screen is small, so the light and dark screenshots come out cropped to that screen. The window should be drawn at its own full size, as it would appear on a desktop.

Today main sets QT_QPA_PLATFORM to plain "offscreen" before it constructs QApplication, and then calls shoot twice, once for the light image and once for the dark one. The offscreen platform provides a small default screen, and the window is probably fitted to that screen's available geometry, so the grabbed images come out cut short. The offscreen plugin accepts a configfile option that describes the screens as JSON. I can write a single screen of 1600 by 1000 with logical DPI 96 and dpr 1, so the scale stays neutral. I prefer this to resizing the window inside shoot, because an explicit resize would still be clamped to the small screen.

The config has to be a real file, and it has to exist when QApplication starts. A QTemporaryFile that lives for the whole of main works. I flush it after writing, and I return 1 if opening it fails. Its path goes through QFile::encodeName so that non-ASCII temp paths survive. A check worth making is that the saved PNGs have the window's natural size rather than the screen's.